Opening a long source PDF reads much of the file (its cross-reference data, its page tree), and nothing can interrupt that. When the user presses Cancel in the building dialog, the run still waits for the opening to finish. An opening should be able to stop early and fail cleanly. Tests and benchmarks also need a way to check how many source bytes a run reads.

Today OpenDocument fills the source options (password, infomode, manyoutputs) and hands them to p->pdi.openDocument. The file input has no way to hear about a cancel. PDF already keeps a close-cancel callback and its data pointer, so I'll add the same pair for opening and set it from a new PDF_set_open_cancel, inside Guarded like the rest of the API. When the callback is set, OpenDocument wraps it in a lambda on source.cancelled. SourceFileInput asks it only when it must refill its buffer, not on every small read, and then raises SourceReadingCancelled. After that it refuses any further read, because qpdf would otherwise take the failure for damage and scan the whole file to repair it. The opening then fails with kOpenCancelled like any other failed opening.

For the byte counter, I'll expose SourceFileInput::allReadBytes through PDF_get_pdi_read_bytes. The count is taken per access, not per read, to keep the atomic off the hot path. The dialog has to treat kOpenCancelled as final: no password prompt, no retry. Tests should check that an opening cancelled partway fails with that error number, and that the reported byte count grows with the pages read and no faster.